The code that zeroes the daily counter days missed while the gateway was down sits in the core layer, next to the reading of the LastDay setting. It only works on the config counter tables, so it should live with them. That way core no longer depends on the config table type, and day clearing can be used and tested with the tables it changes.

Today the core header declares two things: LastDaySetting, and ClearElapsedDays taking a config::DayTable. It includes config/daily_counters.h only for that table type. ClearElapsedDays does nothing when today equals lastDay or today is outside 1..31. Otherwise it starts at lastDay + 1, resets that to 1 if it is 32 or more or below 1, and zeroes every day up to and including today, wrapping from 31 to 1. I want the clearing to move into the config namespace, probably beside DayTable. The core header then keeps only LastDaySetting and drops the config include, and its comment notes where the clearing now lives. I could keep a core wrapper, but a thin forwarder adds nothing.

The body has to move over unchanged. The core implementation of the function goes away. Gateway::Start then calls config::ClearElapsedDays for DailyScreens and DailyErrors. Anything else that calls the core version, or relied on the header pulling in daily_counters.h, still needs a look. Tests should pin down:
- equal days clear nothing;
- lastDay 30 to today 2 clears 31, 1 and 2;
- a lastDay out of range starts clearing from day 1;
- a today outside 1..31 clears nothing.